The tests cannot yet pin down two things about the program's input handling. When the rest of a double click should be dropped, a test can only look at what the click did. It cannot check that the press never reached the window at all. Tests of typed keys also depend on wall-clock timing, so they cannot state plainly that keys came quickly or slowly. That makes keyboard-interval behaviour slow and flaky to test. Both kinds of test should be exact and fast, with only the events' own timestamps deciding.

The shared test helpers already have `clickAt` and `nextMouseTime`, which put mouse events on their own clock. There is nothing like that for keys, and no way to see whether a press got through. The program's input rules (`InputPolicy`) watch the whole application through a filter on `qApp`, so they see every event first. A filter installed on one `QWindow` runs after them. It therefore counts only the presses the rules let through. I add a small `PressCounter` that does just that and returns false so it never interferes. It holds the window in a `QPointer` and removes itself only if the window still exists, because tests delete windows freely. The splash test can then click again where the first click was and assert that zero presses reached the main window.

For keys, `QTest` keyboard helpers would stamp events with their own time, or make me wait in real time. Instead I build `QKeyEvent`s myself. Each one gets an explicit timestamp and is marked spontaneous, so the rules treat it as user input. Each is sent press-then-release straight to the window, all at once, as a window system would deliver a backlog. A static clock starts at 1,000,000. Each key advances it by 100 ms. A "pause" entry adds the keyboard input interval plus one, minus the 100 already added, so the next key lands just past the interval after the previous one. After each run the clock jumps another 1,000,000, so separate runs never look continuous.

The key code is the uppercased character, except 'ä', which needs `Qt::Key_Adiaeresis`. The new includes cover `QKeyEvent` and `QPointer`.